Saving disclination lines to a `.vtp` file for ParaView draws periodic loops wrongly. A loop that winds through the periodic box does not come back to its first vertex in the unwrapped coordinates. It returns to that vertex shifted by whole periods. Today the polyline is still closed back to the first vertex, so ParaView draws a long spurious segment straight across the box. Such loops should end at the shifted image of their first vertex, so the last segment appears where the line actually runs. Ordinary loops and open lines should look as they do now. The docstring should explain this.

At present, `lines_save_vtk` does the following for each line. It checks that the tangent, curvature and torsion arrays match the vertex count, raising a ValueError with the sizes if they don't. It appends every vertex with its point data, records the running count in `starts`, and pushes `l.is_loop` into `closed`. The VTK writer then joins the last vertex to the first for every closed line. That is correct when the loop lies inside one cell of the box. A loop with a nonzero `winding` is different: its vertices are stored unwrapped, so the true closing step goes from the last vertex to the first vertex plus `winding[a] * box[a]` on each axis. Joining back to vertex 0 draws a chord across the whole box instead.

My fix is to make winding loops open polylines that end at that image point. I'll append one extra vertex: the first vertex shifted by the winding times the box. It reuses vertex 0's tangent, curvature, torsion and charge, which are the same at the image. Its `closed` flag becomes `l.is_loop && !winds`. I could instead wrap the closing segment into the box or split it at the boundary. But splitting makes extra pieces and puts a visible break in a single line. The image vertex keeps one continuous polyline, and `starts` stays right because it is taken from `charge.size()` after the extra point. The guard also needs `!l.vertices.empty()`, so that an empty winding loop adds nothing. Non-loop lines never get an image, even if they carry a winding.

To append the original vertices and the image through the same code, I'll use one small lambda that takes an index and a position. Inside it I'll read the per-vertex arrays with `at()` and drop the up-front size check. An array shorter than the vertices then throws instead of being read past its end. This gives up the old ValueError and its message about sizes. I still need to confirm how `out_of_range` reaches Python. I also need to check that lines rebuilt from a pickle keep their arrays the same length as their vertices, because arrays longer than the vertex list no longer raise anything.

The docstring needs a sentence on winding loops. Tests should cover three cases. A loop with winding {1,0,0} should write n+1 points, with the last point equal to the first plus one box length along x, and the cell should not be closed. A loop with zero winding should still write n points and a closed cell. An open line should be unchanged.